Thumbnails of OFD documents are far slower and costlier than thumbnails of plain JPEG files. A JPEG file asked for at thumbnail size is decoded reduced, within a thumbnail's memory and time budget. An OFD page whose image is a JPEG is still decoded at full size, so a large or hostile page can take a long time, or use a lot of memory, just to draw a small preview. OFD pages should be treated the same way a JPEG file is: decoded reduced, held to the same budget, and refused as too large when they exceed it. The reported resolution should still match the page's physical size.

Today OfdReader::decode probes the page. It either fills a blank white image or calls m_cached->decode(0, image) on the page's embedded image reader, then stamps the page's xDpi and yDpi onto the result. The reader has no thumbnail path, so a caller asking for a reduced picture probably gets the full decode. None of the JPEG reader's reduced, budgeted decode applies to it.

I'm making decodeReduced(index, minSide, image) the single path, and decode becomes decodeReduced with minSide 0. When minSide is nonzero I forward it to m_cached->decodeReduced, so the inner JPEG reader picks the 1/2, 1/4 or 1/8 scale and enforces its thumbnail budget. I keep the plain m_cached->decode call for minSide 0, so full loads behave exactly as before. That seems cleaner than re-implementing scale selection in the OFD reader. The catch is the dpi. The inner image comes back smaller, so copying p.xDpi would shrink the page's physical size. I scale each dpi by the delivered width or height over p.width or p.height, using 64-bit intermediates to avoid overflow. At full size that ratio is 1 and the dpi is unchanged. The blank page is made at the probed size, so its ratio is also 1.

The header comment for the thumbnail load should mention OFD pages. A test should wrap the dc-only grey JPEG that claims 9472 × 9472 in an OFD. A thumbnail load of it should be refused as ZT_RESULT_TOO_LARGE within the same memory bound as the bare JPEG. The load harness has to name the file .ofd when the bytes start with "PK".